The TET search gives poor answers whenever the rendered brightness T stops changing over part of the TET range. This happens when the frame clips to white, or when it renders black and dark paxels never brighten. A target beyond or on such a plateau is answered with the range end or with any point on the plateau, sometimes a cached TET, which can be many stops from where T actually stops moving. A sharply saturating T also makes the search run out of steps far from the answer. The search should settle where T stops moving and converge quickly on sharply bending curves.

Today `SearchTetForTarget` checks the cached TET first when it lies strictly inside the range. It renders that TET and returns it if its T is within the tolerance of the target. Otherwise it uses the cached TET as one end of the bracket and renders only the other end. Without a usable cache it renders both ends. After that, if the low end's T is already above the target or the high end's T is below it, the search returns that end without touching the cache. The interpolation is plain false position in log TET.

That breaks on plateaus. A T of the form 20 + 80·clamp(log10 tet, 0, 1) is flat below TET 1 and above TET 10. A target of 150 sits above the upper plateau and is answered with the range maximum of 1e7, six decades past where T stops moving. A target of 99.8 lies within the tolerance of the plateau's value, so any TET on the plateau satisfies it. That includes a cached TET of 1000, which the cache check accepts before anything else is looked at. False position has a related problem when T rises and then saturates. One end of the bracket stays put for good, each step moves the other end by a sliver, and after the step limit the answer is still far from the target, close to the range end.

My fix is to render both range ends before anything else and clamp the target so it sits no closer than the tolerance to either end's T. A target on or beyond a plateau then becomes a value T actually crosses, and the search lands where T stops moving. A cached TET on the plateau no longer passes the tolerance check because the clamped target is now off the plateau. If the ends are closer than twice the tolerance, no clamped target fits between them, and an out-of-reach target falls back to the nearer end as before. An out-of-reach target must still leave the cache untouched. I rejected two alternatives. Keeping the early return for out-of-reach targets cannot fix the plateau case, because the end is exactly the wrong answer. Checking the cache before rendering the ends would let a plateau TET through. For the stalling interpolation, I'll adjust the weight of a kept end once it has been kept repeatedly, so the bracket shrinks from both sides. This costs nothing extra when T is well behaved.

The price is two extra renders whenever the cache would have answered at once. The render order also changes: both ends first, then the cached TET. Existing tests that pin the order need updating. A cached hit now renders 1, 1000 and then the cached TET. When the cached TET is above the target it is the third render, and every later render stays below it. In high-quality mode (tolerance 0.05) the renders after the first three must stay strictly between the cached TET and the maximum.

The out-of-reach test can no longer expect exactly 1 or 100. For targets of 2 and 0, the answer should lie in [1, 1.05) with T within the tolerance of T(1). For a target of 240, the answer should lie in (95, 100] with T within the tolerance of T(100). In both cases the cache must keep its old 5000. The old assertion on a fixed render count goes, since the search now keeps going.

New tests use the two-plateau curve. Targets of 150 and 5 land at the plateau edges and are not cached. Targets of 99.8 and 20.2, which are within the tolerance of a plateau, land at the edges and are cached. A target of 60 interpolates to about 3.16. None of these cases should log anything. A cached 1000 with a target of 99.8 must return a TET between 9.7 and 10 and cache it. Finally, the sharply saturating default scene searched for 250 over [1, 1e7] must land within the tolerance of 250 in fewer than 33 renders, with no log output.